Two flaws in converting a TDateTime to its parts. First, the millisecond can be off by one. Some values fall just below or above half a millisecond, but once multiplied as doubles they land exactly on a half and round the wrong way. For example, 629730.093208316 should read 02:14:13.199. Second, a NaN or infinite date is quietly shown as "0000-00-00" instead of failing. Every routine that reads a date should raise EInvalidOp "Invalid floating point operation" for such a value. DecodeTime, FormatDateTime and the rest should then agree with the exact value.

The documented rule for DateTimeToTimeStamp is to round to the millisecond first, so that 23:59:59.9996 becomes the next day's 00:00. The current code probably applies that rule to the double product value * 86400000. That product is itself rounded. When the exact product is 198.5037 ms or 0.4998 ms past a boundary, the double can come out as exactly .5, and the tie then decides the result instead of the true fraction. The rounding has to come from the exact product. One way is to take the error term of the multiplication, for instance with std::fma, and use its sign to break a tie the double product reports. That is cheaper than a multi-precision multiply, and it stays within the existing path that DecodeDate, DecodeTime and FormatDateTime already share.

NaN and infinity fall through today and seem to end up as zeroed fields. The cleanest fix is a check at the top of DateTimeToTimeStamp that raises EInvalidOp "Invalid floating point operation". Every routine built on it then inherits the error. I still need to look at DayOfWeek, IncMonth, DateToStr, TimeToStr and DateTimeToStr, to confirm that each one really goes through that function. Any that decodes on its own needs the same check. The header comment on DateTimeToTimeStamp should describe the exact-product rounding and the new exception.

The tests need to pin down several things. Both half-landing values should decode to 199 ms and 0 ms respectively. The first should also format as "3624-02-20 02:14:13.199". Ordinary values must stay unchanged: 0.5 is 12:00:00.000, and -1.25 is 06:00, because the time of a negative date comes from the magnitude of its fraction. For NaN, +inf and -inf, each of the nine routines should throw EInvalidOp. That covers the direct decoders as well as the string and calendar helpers layered on top of them.